The main window shows nothing about what it is doing. There is no sign of which frequency database is open, whether it has unsaved changes, or whether a recording or replay is running. A replay cannot be stopped early from the menu. The frequency file commands have no keyboard shortcuts.

The copy key works only in the help pane. Elsewhere it should copy the display.

A status line would make the window taller, so placing the window must also allow for the title bar before the window has a frame. Otherwise the window can end up partly off a small screen.

Today the window is a fixed 811×431 client area under the menu bar. Its fixed size is the client size plus the menu bar's sizeHint height, and nothing sits below the client. The Recording menu has Record, Stop recording, Replay, Export, Save display as PNG and Copy display. Only Stop recording starts disabled, so a running replay has no menu way to end. The Frequencies menu's New, Open, Save and Save as items carry no shortcuts. The help pane is read-only and copies its own text with the copy key. Beyond that, the key has no agreed meaning in the window.

I want a status line along the bottom. The session supplies its text: recording time and bytes, or the replay file and its position. The database name and an unsaved mark sit beside it. The window's fixed height then has to cover the client plus both bars, not just the menu bar. I'll compute that from both bars' size hints rather than add a constant, so a style change cannot leave the status bar clipped.

The layout test should pin down where the status line sits. It starts right after the client's bottom edge, spans 811 pixels, and fills the rest of the form's height. That height should equal its own sizeHint, which shows the fixed size was computed from the real bar heights.

Placement is where the taller window bites. The existing position helper takes a frame rectangle, and those rows stay as they are. But the first placement happens before the window manager has framed the window, so its frame geometry is just its geometry, with no title bar. A window that seems to fit exactly would then be pushed down by the title bar and lose its bottom rows, which is now the status line.

I'll make the fitting check add the style's PM_TitleBarHeight for an unframed window. That is more honest than guessing a fixed margin, and it follows the style in use. The test builds a bare QWidget on its screen and first asserts that the metric is positive, so the test cannot pass vacuously. Then a size of the available area minus the title bar must fit, and the full available area must not.

For copying, I'll give Copy display the standard Copy shortcut. That creates a conflict in the help pane, where the same key must keep copying text. The pane has to claim the key for itself so the window shortcut does not take it. The help pane test already covers the text copy and Tab moving focus on to ScrollBar1. I'll extend it so the copy key pressed there puts an image of 104*4 by 64*4 on the clipboard. Window shortcuts only fire in the active window, so the test must make the form active first, or the second check would fail for the wrong reason.

In the menus, a Stop replay item goes after Replay file. It starts disabled beside Stop recording, since nothing is recorded or replayed yet. The Frequencies items get the platform keys for New, Open and Save, plus Ctrl+Shift+S for Save as. The menu test should list each shortcut by its text, so a lost or doubled binding shows up.

The menu construction in the form changes along with this. Frequency commands need a way to report what they did on the status line, and the session needs a status-text source and a stop-replay path. Those behaviours belong in the session tests, not here.